Reading a stored layout misplaces bars in two situations. When a layout is read into a manager that is already running, the bars it shows do not come up at their stored rows and places the way they do when the manager itself loads. When a form built from its description reads its store while loading, a bar that exists only in the store ends up with the wrong docking side. Both should match a normal load. Also, "&Reset Toolbar" should bring back the links the bars were first given, not whatever a layout read later put there.

Right now `LayoutReading::Bars` walks the stored bar containers. It adds bars with `bars.Add()` until the stored index exists, reads the bar's item links, and then calls `BarValues`. That function sets caption, sides, float geometry and docking style, and calls `SetVisible` as its last step. If a `ValueFailed` escapes, the catch block forces `SetVisible(true)`. The bar is therefore shown with whatever the manager's state is at that moment. Outside the manager's own `Loaded`, a shown bar probably gets placed by the usual rules for a newly shown bar rather than at its stored row and place, and the rows are probably laid out again for every bar.

A second problem shows up when the read happens inside `Loaded`, for example for a form built from a `TcbBarManagerDescription` with `storeInIniFile`. A bar the store adds beyond the designed ones was created after the manager's loading step had already run over the existing bars. It never got its own `Loaded`, so the stored docking side and visibility do not take effect properly on it.

My plan is to make `BarValues` return the stored Visible instead of assigning it. The caller then sets visibility last, in one place, for both the normal path and the `ValueFailed` path. In the failure path, `visible` keeps its default of true, so a partly read bar is still shown with the values that were read, which matches the old forced show. The show itself goes under a small RAII mark: it calls `BeginLoading` only if the manager is not already loading, and calls a new `EndLoading` on exit, so I need to add `EndLoading` to the manager. Because of that guard, a read running inside `Loaded` never clears the loading state early. For bars added in the loop, I call `added.Loaded()` whenever `m_manager.IsLoading()` is true.

I considered putting the mark around the whole of `ReadLayout`, but that would break the `IsLoading` test used for added bars. That test must reflect whether the manager's real `Loaded` is running. If my own mark were in force, every bar added in a running manager would get `Loaded` called on it. So the mark covers only each `SetVisible`, after the values are read. The manager's update lock, which `ReadLayout` already sets, should keep the row layout down to a single pass once updates unlock. That still needs checking against how the bar collection reacts to showing while loading.

Separately, `ReadLayout` should record the bars' first links before it changes anything, so that "&Reset Toolbar" restores what the bars were originally given. The same `KeepFirstLinks` call belongs wherever else bars get modified, such as before customizing starts and before the quick control's list opens. Bars whose row is above `kMaxStoredRow` are still skipped, and that skip happens before any bar is added.

For tests, the key case is the description-built form. Save a layout in which a second bar, "Tools", is docked at `dsBottom` and visible. Build a manager from a description that has only "Standard" and points at that ini file. Then check that there are two bars and that the added one has caption "Tools", `DockingStyle() == dsBottom`, and `Visible()` true. It would also be good to cover reading into a running manager, checking stored rows and places, and to confirm that `IsLoading()` is false again after the read.